When a flat-lit object is drawn directly (one-shot frames, no display list), its face normals are computed and stored on the object in advance, one per face. For a mesh that has no normals of its own and shows none, that storage is wasted. The normals could be computed face by face while drawing. Whatever path is taken, the frame and the status messages must match the list path exactly, including the index-overflow report when a corner points past the vertices.

Today PrepareList, when drawing directly with a binding other than 1, always calls o.build_face_normals(false). That fills m_normals with one normal per face and sets m_normals_by_face. emit_object then picks rules.normals[face] for each face through CornerRules. I want to skip that array whenever nothing needs it kept. That means the object has no m_normals or normalindex of its own, m_show_normals is off, and there is a usable index and vertex array. In that case emit_object computes face_normal(pos) and normalizes it the same way build_face_normals does, so the pixels stay identical. The one catch is a corner index below -1 or at or above nbpts. The making of the normals reports "Erreur débordement Index" for such a corner, and drawing on the fly would not. So I scan the index first and take the new path only when every corner is sound. Otherwise the old build_face_normals path runs and reports as before.

To mark the new state I give m_normals_by_face a second value, 2, and update its header comment. CornerRules has to test for 1 exactly before it reads m_normals. For 2 it sets by_face with nnormals set to INT32_MAX and no normals array. DrawObject's switch to smooth normals must also reset m_normals_by_face to 0, so a stale 2 does not linger.

The test builds a small bent mesh twice, once sound and once with a corner at 9, past the five vertices. For each, it draws through the list path and the direct path and compares the frames and the recorded statuses. It checks that the overflow complaint appears exactly when the mesh is broken.